The Windows and POSIX platform classes each hold a reference to a Desktop and spell out the same five one-line forwards for hiding, showing and closing the main window, processing pending events and showing messages. The Platform interface also declares these operations a second time, separately from Desktop. This duplication should go, so that the window-system operations are defined once and every platform routes them to its Desktop in the same way.

Right now Platform declares its own copies of HideMainWindow, ShowMainWindow, CloseMainWindow, ProcessPendingEvents and ShowMessage, alongside its own Text alias and MessageIcon enum. Win32Platform and PosixPlatform each store a Desktop& desktop_ and pass each of those calls through to it. The cause is that Platform and Desktop describe the same window operations twice. I plan to have Platform derive from Desktop, which already declares these operations. A shared PlatformOnDesktop base class then takes the Desktop& and does the forwarding once. I prefer that to a helper each class calls into, because the overrides themselves are what is duplicated. Win32Platform will include PlatformOnDesktop.h in place of Desktop.h and Platform.h, and its constructor will pass the desktop up to the base.

Some other code must change with it. Platform.h will pick up Text and MessageIcon from Desktop.h, and its virtual destructor will come from Desktop, which needs checking. HeadlessDesktop.cpp may have relied on Platform.h to bring in Failure.h, so it will need its own include. The PosixPlatform constructor will also initialise the new base. A test should check that a platform built on a recording Desktop forwards each of the five calls exactly once, with ShowMessage getting the same text, title and icon it was given.